Adding many columns at once to a problem that already has rows takes longer than it should. Most callers give each column's rows in increasing order, yet every entry still pays for work that only matters when a column lists the same row twice. Bulk column additions should run faster for this common sorted input. The stored row-wise matrix must stay exactly as before for every input: sorted, shuffled or repeated rows within a column, zero coefficients, and any batch split. Repeated entries must still be summed, and no gaps may be left.

Today `addCols` checks every row index and counts the new nonzeros per row into `cursor`. `spreadColumns` then moves the existing rows up to make room and walks the new columns in order, appending each entry at its row's write position. Before each write it looks at the previous slot of that row. If the previous slot already holds the same column, it adds the coefficient there and sets `gaps`, and a final pass later closes the holes that merges and zero sums leave. So every new nonzero entry loads `A.start[r]`, and `A.index[w - 1]` whenever its row already holds an entry, as well as doing its store. Those loads land in scattered rows, and the vector accesses through `A` keep the compiler from treating the data pointers as fixed.

The merge check only earns its cost when one column lists a row twice. Rows that already exist hold only column indices below `n0`, and each new column has its own index. So the only way a row can get a repeated column is from inside a single column. A column whose rows strictly increase cannot repeat a row. If every column is strictly increasing, the check, the `gaps` flag and the compaction pass are all dead work.

My plan is to find this out once in `addCols`, next to the range check. I will scan each column from its second entry and mark the input `unsorted` as soon as a row is less than or equal to the one before it. Using "equal" matters: an adjacent repeat is exactly the case that must take the merging path. I will pass the flag into `spreadColumns`. For sorted input, a lean loop writes through raw `pos`, `index` and `value` pointers with no look-back. It also prefetches the write slots of the entry `kAhead` (16) positions ahead, since those writes are effectively random across rows. The slot it prefetches is read from `pos` early and may move before that entry is reached. That is fine, because the prefetch is only a hint. The bound `p + kAhead < ncoefs` keeps the look-ahead read of `rowind` inside the array, and every index in it has already been range-checked. The unsorted path keeps its present logic, just switched to the same raw pointers.

I considered sorting unsorted columns first, or always merging. Sorting costs more than the check it would save. Always merging is what we do now. One flag set by a single cheap sequential pass over `rowind` keeps the old behaviour for the rare case and removes the cost for the common one. Matrix loading probably wants the same treatment: skip the repeat scan unless some column is unsorted, and prefetch when the entries form one contiguous stretch. That lives elsewhere and needs its own look.

For edge cases: empty columns and columns with one entry never start the inner scan, so they count as sorted. Zero coefficients are skipped in both paths. The fast path depends on `cursor` having counted only nonzeros, so that each row fills its reserved space exactly with no gap. I should confirm that the counting in `addCols` excludes zeros before I rely on it. With no coefficients at all, `added` is zero and `spreadColumns` is never called.

A test should build one random matrix and give it several ways: a single sorted load, rows in shuffled order, several column batches through `NVRAaddcols64`, and shuffled columns with gaps. It should require identical row starts, columns and values each time. It should also keep a case where a column repeats a row, so that summing and closing the gaps stay covered by the unsorted path.